The batch runner keeps its own private copy of the queue's settings. It stores the arrival and service distributions as free text, even though the engine already knows the distributions as proper values, and it repeats defaults that live elsewhere. The settings and their defaults are therefore described in two places that can drift apart, and a distribution name is only checked by convention. I want the batch tool to use the engine's own description of the six queue settings and add only what it needs to run. The table and JSON reports must read exactly as they do today.

Today every report entry point (TableReport, JsonReport and Report) takes the batch-local Settings, and the sweep table reads it from its options. That struct holds arrival and service as std::string, initialised from DistributionName, along with the rates, servers, queue length, seconds, warmup, seed and replications. The reports paste those strings straight into the table header and write them as the JSON "arrival" and "service" members. Warnings unpacks four fields and passes them to IntervalWarnings.

The problem is duplication. The engine already has a settings description for the queue, and the option parsing is moving to a shared setting table. The batch tool should stop inventing its own. The replacement is a struct that derives from the engine's Settings and adds seconds, warmup, seed and replications, with defaults drawn from DefaultOf rather than written out again. I prefer inheritance to a struct that merely holds an engine Settings member. Field access such as settings.arrivalRate and settings.servers stays the same throughout this file, and the object can be passed wherever a const Settings& is wanted. IntervalWarnings is changing to take exactly that, so Warnings collapses to a single call. I also considered keeping a string field on the batch side and converting at the edges. I reject it because it would keep the very duplication I want to remove.

Since arrival and service now appear to be distribution values rather than strings, every place that printed them needs DistributionName. In the table header and the sweep table I wrap the result in std::string. DistributionName probably returns a string_view, and the first operand of the chain of + has to be a std::string for concatenation with the translated fragments to compile. For JSON I pass DistributionName straight to json.member. I still need to check that JsonWriter has an overload that takes a string_view and writes it as a string, not through some other conversion. The rest of WriteSettings is untouched: the swept-setting filter and the members for rates and counts stay as they are.

The one behavioural risk is output drift. The names printed must be exactly the ones the old strings held, including names with a blank in them, since the parser's help treats those specially. Defaults deserve care too. The old values were seconds 3600, warmup 360, seed 1 and replications 1. The new warmup is computed as seconds / 10, so it stays 360 only if DefaultOf(SettingId::Seconds) is 3600. I should confirm that and the other DefaultOf values against the old literals. Warmup is also computed from the default seconds at construction, so setting seconds later does not move warmup by itself. That matches the old behaviour of a fixed default.

This file is only part of the job. The header declaring the report functions needs the new type. So do the run interface, meaning ApplySettings, RunReplication, RunReplications and Summarise, and the argument parser, which fills these settings, now through the shared setting rows. The intervals code switches IntervalWarnings to the single-argument form. Any other callers of the old four-argument IntervalWarnings, or of the batch Settings by name, need a look as well.

Tests should pin the reports down byte for byte. I want the table and the JSON for the default run, and for a non-default pair of distributions that includes one whose name holds a blank. The sweep table header should also show the distribution names. The warnings list for a heavy-tailed distribution should match what it produced before. A check that a default-constructed settings object still has seconds 3600, warmup 360, seed 1 and one replication would catch any drift in the shared defaults.